The simulated sky today holds only randomly generated stars. Frames from a real catalog are wanted instead: stars at their true places for a given pointing, each with brightness set by its magnitude and blurred by seeing. The point is images that can be plate-solved and compared against real observations. A catalog that cannot be read should be reported as an error rather than silently giving an empty sky.

The sky header declares make_sky_field, which builds random stars where Star::peak is a per-pixel peak and radius marks how far light reaches. Catalog stars call for a different model. Peak should be the star's total flux per second, spread as a Gaussian whose widths come from seeing and the plate scale. Those widths can differ in x and y when pixels are not square, and the light should be integrated over each pixel, not sampled at its centre. I add an integrated flag and sigma_x and sigma_y to SkyField rather than a separate field type, so the renderer keeps one structure and chooses the path from the flag. A new function refills the field's stars for each exposure's window, padded by radius. It returns false with a message when the catalog read fails, which is why the header needs string.

Edge cases include an x_bin of zero, tiny seeing (I clamp sigma to a floor), and keeping the stars ordered by y so the renderer's lower_bound still works. A test should check that an isolated star's flux sums to about peak times exposure, that stars just outside the window still spill light in, and that a bad catalog gives an error.